A very large registration retry interval in the settings (e.g. 2000000000 seconds) breaks the retry timer. The seconds-to-milliseconds conversion overflows, so the timer gets a nonsensical interval. Huge values should act as a long but workable wait, bounded to a day, and the timer should stay active.

Right now updateRegistrationRetry reads keys::RegistrationRetrySeconds as an int, defaulting to 60, and arms the registrationTimer when retrying is wanted. That requires seconds above zero, not registered, a registration present and a non-empty LoginPwd. The interval in milliseconds is probably that int times 1000. For an input like 2000000000 the product overflows int, so the timer gets garbage or a negative interval. I clamp seconds with std::min to 24 * 3600, which needs the algorithm include. That keeps the millisecond value well inside int range. Clamping the seconds, before anything else uses them, fixes every later use at once, so I don't need to widen the multiplication.

Zero and negative values still fall through the seconds > 0 check. So zero still leaves only the refresh button, and min does not change those values. A test should start unregistered with "2000000000" and check two things: the timer is active, and its interval is exactly 24 * 3600 * 1000.